Tests of the paced folder removal can only let it run until some observable condition holds. They cannot say "let the removal through exactly this many of its questions, then hold it at the next one." That is needed to stop a removal at a precise point and check what it left undone. Such a step should report failure if the removal finishes, or a time limit passes, before it has used them all.

Today `RemovalPacer` has `LetUntil`, which hands out counts on `m_pace` until the `done` predicate holds, then takes back any unused count. That ties each test to something it can observe from outside, such as how many files remain. I want a sibling, `LetCounts(count, ended, limitMs)`, that hands out exactly `count` counts and returns once the removal has consumed them all. It should return false if `ended()` holds or `limitMs` passes first, and `limitMs` covers the whole call, not each count.

Releasing all the counts at once would not tell me when they have been taken, or whether the removal ended early. So I give one count at a time and check with a zero wait. If I can take the count back, the removal has not consumed it yet, so I return it and sleep briefly. If the take fails, the removal took it and I move to the next. The removal can grab the count between my re-release and the next take-back, and that is harmless because the next take then fails. A `count` of 0 returns true at once.

The header comment needs to say that no count is left, so the removal waits at its count+1st question. `ended` matters because a removal that finishes early would otherwise keep this loop spinning until the limit. A test should check that after `LetCounts(k)` the removal has done exactly k steps and stays parked there. It should also check that the call gives false when the removal ends first.